Size settings only accept a bare number or a number followed by a single K, M, G or T, so common spellings like "10GB", "10GiB" or "512B" are rejected. These should be accepted as the same powers-of-1024 sizes, so settings written the usual way just work.

Right now ParseByteSize reads the digits and then rejects anything with more than one character left over. That remaining character is then matched as K, M, G or T, and no suffix means bytes. So "10G" parses but "10GB", "10GiB" and "512B" come back as none. I want to keep the existing unit switch untouched. To do that, I take the text after the digits and case-insensitively strip a trailing "iB" only when the whole suffix is three characters, or a trailing "B" only when it is at most two. After that, the existing "at most one character left" rule applies, and I truncate text so the switch still sees just the unit letter. I treat "GB" as GiB because a memory or disk size is usually meant in powers of 1024, and I don't want a separate decimal scale.

There are edge cases to pin down in tests. "10GB", "10GiB", "10gib" and "10B" should all parse. "10 GB" must stay none, because its three-character suffix does not end in "iB" and is too long to have just the "B" stripped. "10iB" reduces to "i", and "10BB" reduces to "B". I believe the unit switch rejects both of those letters, but I still need to check its default case. I also need to update the header comment and its examples to describe the new forms.